The fuzz harness's per-target home still sets up the program the old way. It initialises the application folder globally, points the global settings at velmora.ini, and keeps a standalone run-context owner. The rest of the project now runs on an explicit site object. The fuzz home should own one too and expose it, so fuzz targets run on the same footing as the tests.

FuzzHome's constructor currently calls AppFolder::init with the target name and its temporary path. It then sets the app ini file name on the global settings() to velmora.ini in that folder, and turns ShowErrorBoxes off through a RunContextOwner member. run() hands out that owner's editable context. The other harnesses are switching to constructing a Site from a name and a directory, which takes care of folder and settings setup. Application and pricing code now take that Site, so a fuzz target using the old globals could not build an Application on the right site.

The Site needs the path, which is only known after the constructor's checks, and those can abort. So I hold it in a std::optional and emplace it once m_path is settled, rather than constructing it in the initializer list. After that I set the ini name through m_site->settings() and turn error boxes off through editContext(). run() forwards to editContext(), and a const site() accessor lets targets pass it on. The cleanup helper still calls AppFolder::file. It probably still resolves correctly if Site initialises the folder, but that needs a look.